Two forms, the offset form and the frame-out position frame, each carry their own copy of the same change handling for edits of tenths of a millimetre shown in millimetres. Any fix to that behaviour has to be made twice. The handling should live in one place, and both edits should behave exactly as they do now.

Right now TfrmOffset::EditChange and TFrameOutPosition::EditChange each call paramrules::TenthsEdit on the edit's text and the current value, then switch on the step kind. Ignore does nothing. Clear empties the edit through SetEditText. Accept stores step.accepted and, if a rewrite is given, puts that text back. The two copies are the same apart from how the frame picks x_ or y_ by comparing the edit with edFrmoutX. I'll move the switch into a free helper, TenthsEditChange(QLineEdit*, int&), in the shared widget helpers next to SetEditText, since it relies on that function. I'll declare it in the header with a comment saying what it does.

Both callers become one-liners. The frame passes the conditional expression `edit == edFrmoutX ? x_ : y_`, which still binds to int& because both branches are lvalues of the same type. I'm keeping it as a plain function rather than a base class because the two owners share no hierarchy. A test should check the three outcomes: an ignored text leaves the value alone, a disallowed text empties the edit, and an accepted text updates the value and applies any rewrite.